When a sheet asks for no top or bottom margin but has a footer printed about half an inch up, as the consolidated sheets do, the page number prints over the text of the last rows on every full page. A header has the same problem at the top. The cells should always start below a header's line and end above a footer's, with a little room between. Every row should still print exactly once, and margins that already leave room should be kept as they are. Without this, the printed reports can't be read where the footer lands.

Today SheetPrinter::margins takes each of the sheet's margins and raises it only to the printer's least margin. The top and bottom margins for the cells and the header and footer margins are handled separately and never compared. A sheet with zero top and bottom margins and a footer margin of half an inch therefore lays cells right down to the paper's edge, and the footer line is drawn over them. A printer's least margins only move the cells a quarter inch in, which doesn't help either.

I'll fix this in margins rather than in the drawing code. The page layout probably takes its rows-per-page from the Margins it returns, so enlarging m.top to header plus a band, and m.bottom to footer plus a band, makes pagination and drawing agree. Rows move to the next page instead of being clipped. The band is one line of the cell font's line spacing in inches plus a small gap. That assumes the header and footer print in roughly the cell font on a single line, which I should confirm in the drawing code. The adjustment uses max, so margins that already leave room stay untouched. An empty header or footer must not push the cells in. Empty isn't the same as an empty string, though, because codes like "&C " can expand to whitespace. So I'll expand the text with a dummy sheet name and page and check whether any section has non-space content. The comment on the Margins struct should also say that the cells begin below a header and end above a footer.

For the test I'll fill 150 rows reaching column 8, which puts them under a centred page number. I want several cases: no margins with a footer only, the same with quarter-inch least margins, no margins with both a header and a footer, and ordinary one-inch margins. In each case no words should overlap in the PDF, there should be at least two pages, each "R<n>C8" should appear exactly once across all pages, and the last page number should appear.

I'll also pin where the first row lands. With only a footer, the hospital name should sit at the top margin, which is 0, or 0.25 with least margins. That shows a footer doesn't shift the top. With the usual margins it should stay at 1 inch. With a header it should sit below the "Sheet1" header word. A tolerance of about 0.07 inch covers the font ascent.